Value labels and zigzag marks on bar charts should sit on the bars the same way whichever view is active. Today each chart's bar layout, 3D depth and overflow check are measured on whatever display the chart step is handed, which is probably the page layout's while the layout view is shown. The charts should instead always be measured on the map's own display. The per-feature work is also heavier than it needs to be: the layout is worked out twice per chart and the value lists are rebuilt for every feature. Both slow down large layers.

Right now startChartGroup takes the ScreenDisplay and checks the chart marker's queryBounds against it. addLabelsAndMarks then takes the BarChartSymbol and the placed point. It pulls the display's transformation, computes barGeometry from barChartLayout with pointsToMapDistance(1.0), and probably converts the thickness there as well. So every chart queries its bounds once and derives its layout a second time, both from the display passed down the loop. If that display is the page layout's rather than the map's, the points-to-map scale is wrong and the labels and marks drift off the bars.

I want to measure once per run, on map.screenDisplay().transformation(). prepareRun takes that transform and stores mapUnitsPerPoint and the thickness in map units in RunSetup. Each chart then gets a single BarGeometry from barGeometry(barChartLayout(*chart), placed, mapUnitsPerPoint), and I hand the same value to both steps. startChartGroup then checks bars.envelope for finiteness, not queryBounds. It still checks the marker's label point, and it still throws ChartStepError with the overflow message. addLabelsAndMarks gets the bars and the thickness and no longer needs the chart symbol, the placed point or a display. The header has to include the placement header for BarGeometry. Placing the chart itself still takes the display, and I leave that alone.

To cut allocations, readChartValues fills a ChartValues owned by the per-feature runner. It no longer returns a fresh one. bars and raw are resized to the field count, so their storage is kept between features. data must be cleared before it is refilled, or the previous chart's layer name and values would pile up. Every field it sets has to be rewritten each time, range included, so nothing stale leaks from one feature into the next.

In the tests, the read helper builds a local ChartValues and returns it. The missing-field test calls the new signature. A helper builds bars from a marker at one map unit per point. Tests should check that a reused ChartValues read twice gives the same data as a fresh one, and that a non-finite envelope still makes the group throw. They should also keep checking one label or mark per bar.